A MeshManager with a send still waiting to be reported never gets freed. Its pending continuation keeps it alive after its owner lets it go, and then it goes on offering messages. When the owner releases the manager, the manager should go away, and any later time-outs should do nothing.

Today MeshManager::send hands the delegate the first user. It then queues a continuation on dispatchGroupPropagation_ that captures shared_from_this() and sends to the remaining users. That group belongs to the manager, and when no delegate reports the send, only sendTimeout releases the wait. So the strong capture ties the manager's life to its own pending chain, and a manager whose sends are never reported can outlive its owner indefinitely. The fix is to capture weakSelf and lock it when the continuation runs, so the chain ends once the manager is gone. Delayed offers should hold it the same way. A strong hold that is cleared on teardown would need an explicit shutdown path, which owners may not call. I'll document this in the class comment.

The test needs a mesh with two connected users and one outstanding send. It resets the owner's shared_ptr and checks that the weak_ptr has expired. It then advances the runtime by 60 seconds and checks that neighbours->sends still holds exactly one send. That proves no later offer reached the second user.